Printing the window falls short in several ways. Each page is first written to a file in the temporary folder, so a full or unwritable folder stops printing. On a dark desktop the page comes out dark. The user's own lpoptions are ignored. LPDEST naming a missing printer gives only a vague "no default printer" box. Several clicks on a stalled server each bring their own box. Closing the window can hang on pages still on their way. Printing should leave no trace under TMPDIR, print light, honour lpoptions, and give one clear box per fault. The tests must pin all of this down.

Today each click on print writes the window as a PDF into a QTemporaryFile under QDir::tempPath. If that write fails, it gives a "page could not be written to the temporary folder" error. The test suite reflects this. Its no_room_for_the_page case fills TMPDIR by mounting a 64k tmpfs, or, where mounting is not allowed, lowers RLIMIT_FSIZE to 4 KiB and ignores SIGXFSZ. It then expects that box and expects no busy cursor. That setup is fragile. It depends on mount rights and bends the whole process's file limits. It also tests a failure that exists only because the page goes through a file.

I am moving the page out of the file system. The window is recorded into a picture while the click is handled, with the style's standard palette put on just for the recording. The PDF is then drawn into memory. A single worker thread hands pages over and follows them, asking every 500 ms. Closing the window waits about five seconds in all. A printer fault that has been told is not told again for 30 seconds. Once the page no longer touches a file, the temporary-folder fault case has no purpose.

What the test should now pin down is the opposite: nothing is made under TMPDIR, not even briefly. So that case becomes nothing_under_tmpdir. It points TMPDIR at an empty folder of the test's own and watches that folder with a QFileSystemWatcher, counting every directoryChanged. After the job is done it expects a count of zero and one job on the server. That also lets me drop the rlimit and umount teardown, the sys/resource.h include, and the full_, fileSizeLimit_ and oldOnTooLarge_ members. The busy cursor is now expected after every click, with no exception.

The other behaviours each get a row in kPrintFaults. The row carries a few new fields: boxEnd, which checks how the text ends; options, a regex over what the capture backend was given; and paper, matched against pdfinfo. The new rows cover the following:
- Three clicks on a stopped server give one box ending "3 pages were not printed".
- An unknown CUPS_SERVER host name gives its own message.
- An out-of-paper queue gives a "Page waiting" box, and both pages stay queued.
- LPDEST naming GHOST gives the exact "does not exist on the print server" sentence. The existing no-default test changes to that exact text as well.
- A dark palette must still yield a page mostly free of near-black pixels, and the window itself must stay dark afterwards. Teardown restores the palette.
- User lpoptions, written into a home of the test's own with HOME pointed there, must reach the backend: copies=2, long-edge duplex, A5 and monochrome, and pdfinfo must report A5.

Closing with pages waiting on a stopped server is an edge case that needs its own path. The test stops repainting, resets the window, and expects it gone within 6.5 seconds. That leaves slack over the five-second budget. It then resumes the server and expects no job to have arrived. Both pages must be abandoned, not delivered late. The final image check now runs for every row that printed a page, not only plain ones. It is skipped for the stopped-server and no-server rows and for any row with a box.

One side effect: because the recorded picture lays its text out anew, small captions differ more from the on-screen capture. So kMostControlDifference has to rise from 12 to 16, still under the 25 that an empty field against typed text produces. The remaining edits are include ordering and comment spacing.